The desktop-expectations GUI tests repeat work found elsewhere. The file defines its own fixture that starts the window just like the main-window tests do. It also has its own "fits a small screen" check, which overlaps the window-view test of fitting the screen and a 1280 by 800 one. I want one shared started-window setup and one screen-fit check, so the suites stay consistent and cheaper to maintain.

Today DesktopTest derives from GuiTest and overrides SetUp only to call startWindow(true), which is the same as WindowTest's setup. I am moving that into a shared fixture, StartedWindowTest, in the common test header. DesktopTest can then become a plain alias of it, and WindowTest can derive from it. The comment that the suite also runs under QT_SCALE_FACTOR=2 still matters, so I keep it beside the alias. The header comment should list what remains: red captions turning grey during a run, picture export and copy, shortcuts, and message boxes centred on the window.

MinimumSizeFitsASmallScreen scales the minimum size by devicePixelRatio and compares it with a fixed 1600 by 1000 screen, with 80 pixels allowed for a title bar. FitsTheScreenAndA1280By800One already compares minimumSizeHint against the screen's real available geometry, and sizeHint against 1280 by 800. I drop the desktop copy rather than keep two rules that could disagree. I also make the surviving check print both sizes when it fails. The remaining desktop tests only need a started window, so the alias changes nothing for them.